When the CLI cannot open the patient data file, the second line of its error gives only the bare system reason ("ファイルまたはフォルダーが見つかりません") and never says which file it tried. The user should see the path together with the reason, so they can tell which file or folder to fix.

Right now a missing patient file ends the run with exit code 1. Standard error holds the fixed first line, "患者データファイルを開くことができませんでした。", then the system text alone. Nothing in the message names the path the user passed with --patient-file. When a run uses several input files, or a mistyped folder, that reason can't be acted on. The readers below the CLI are starting to carry a reason string for each open failure, either as the reason field of ReadLinesResult or as a user-facing error on ReadResult. So the CLI can put the path in front and put the reason in full-width parentheses, rather than repeating the system text bare.

I'll keep the first line and the exit code as they are. The second line becomes the path followed by "（ファイルまたはフォルダーが見つかりません）". The CLI test should build the expected string from the same fs::path it passes in, so it holds for any temp folder name. The unwritable-output case just after it probably needs a look too, to see whether it should name its path the same way.